The reference lists (currencies, users, retailers, saved SQL queries, translations) misbehave when more than one catalogue is open or the file changes outside the list. A record's update writes to whichever catalogue is active, not the one it came from. Saving a list empties its table and rewrites it, so rows added by an import or another process are lost. Exists and the translation keys compare case exactly, while the file ignores ASCII letter case. A Null column fails the load. Each list should write only to its own catalogue, delete only what was removed through it, and match keys as the file does.

Today ZelCurrency::UpdateCurrency and its siblings call RequireActiveDatabase, and ZelUser checks State().active_db_schema to decide whether IsActive is written. A user loaded from one catalogue and saved while another is active therefore lands in the wrong file, and the schema test looks at the wrong file too. The list-level Store goes through ReplaceTable, which runs "DELETE FROM" on the whole table and writes every member inside one write scope. Anything the list never held is wiped: rows an import wrote, rows another object or process added.

The fix I want is for every record and list to carry the catalogue it belongs to. I'll give each record a CatalogueLink and split the write in two. The public Update* resolves the link and calls SaveTo(database), and SaveTo takes the target explicitly. Collection Store can then save members into the database it is handed. ZelUser::SaveTo reads SchemaNumber() from that database, so the schema-88 IsActive rule follows the owning file. I could thread a database pointer through each record instead, but a shared link type keeps it consistent with the aliases and profiles, which are moving the same way.

Store changes meaning. It upserts each member and deletes only rows removed through the list. It stops being const, because it has to track and clear the keys it dropped. A member whose key changed since it was added gives up its old row. I'll note that in the header so nobody expects a rename to leave a duplicate. Deletion should go through a keyed delete. A row that other rows still name is kept by the engine, and the removal should then raise the related-records error, not pretend it succeeded. Imports write rows behind a list already in memory, so each list gets a SyncStored(database, key) that pulls in the stored row when the list lacks it. The import code still needs a look to call it after each write.

Translations need their own handling. The dictionary is keyed case-sensitively, but the file compares text with ASCII letters in either case. "Hello" and "hello" are then two keys in memory and one row on disk. The dictionary must compare as the file does. StoreTranslations can no longer wipe the table either. It writes the pairs in order and deletes only the keys in a removed_from list that the dictionary no longer holds. SetTranslations probably has to move out of line so that replacing the dictionary records the keys it drops. A pair the file refuses should fail the whole write with an error that names it. Exists on the other lists should also use the ASCII-insensitive comparison, closing the gap where a key was "not there" to Exists yet refused on add. Null columns should read as empty text, not fail the load.

The header comments need rewriting to match. That covers the file-level note, Store, LoadTranslations and StoreTranslations. The database header and the aliases header should say the same, and I need to add the vector include for the new parameter.

Tests should pin these down. With two catalogues open, an update writes to the owning one, and the IsActive column follows that catalogue's schema number. Store keeps a row inserted directly behind the list, deletes a removed member's row, and drops the old row of a renamed member. Removing a row still referenced fails with the related-records error. Exists matches keys case-insensitively for ASCII letters. "Hello" and "hello" are one translation. A Null column loads as empty text. A refused translation pair leaves the table untouched and names the pair.